When a conversion fails, the command-line tool always prints the same canned text saying the input is probably not really AVI and suggesting a convert to AVI first. That is often wrong: the engine may have failed because the output file could not be written, and it said so in a diagnostic the tool only shows in verbose mode. Failure output should name the real cause when the engine reported one. A failed start should do the same. The generic advice should remain only when nothing better is known, so users stop chasing a format problem they do not have.

Today `convert` routes every engine diagnostic through `onDiagnostic` into a small `DiagnosticTarget`. That target passes the text to `ProgressDisplay::message`, echoing it only when `options.verbose` is set. Nothing keeps the text. When `monitor.waitForEnd()` returns a failure, the default branch writes the fixed `kJobFailed` string, which blames the input format. When `convertToMpeg` refuses to start, the tool prints only `kStartError` and returns `kCannotOpen`. So the one piece of evidence that could explain the failure is either shown in passing or lost. The final message then points the user the wrong way.

I want the diagnostics collected, not just forwarded. I'll add a `JobReport` that wraps the display together with the verbose and quiet flags and becomes the hook's context. Live display behaviour then stays its concern, and it can also answer "what caused this" afterward through `failureCause`. I could print every diagnostic on failure instead, but that is noisy and still leaves the user to guess which line mattered. Picking out the cause tied to the file the job was writing is more useful. The companion `fileErrorText` helper produces "path: reason" strings, and matching on the output path is how a file-access cause can be recognised.

That needs the output path as the engine sees it. When `options.output` is set it is that path. Otherwise the engine derives it from the input, so I'll mirror that in `outputPathOf`: strip from the last '.' and append ".mpg", or append ".mpg" to the whole input when there is no dot. One edge case needs a look: a dot in a directory name with an extensionless file. `rfind` would then cut inside the directory, and I should check that this matches what the engine actually does. The fixed message moves behind `failureMessage`, which takes the optional cause and probably falls back to the old advice when none is found. On the start-failure path, I'll print the cause's text after `kStartError` only when there is one. The exit codes stay as they are.

While the hook is being set up, I'll also pass job options to the engine through `setJobOptions`. The struct is sized with `sizeof` and carries a flag from `fitsToTarget(options)`. The struct layout and the exact meaning of that flag need checking against the engine binding. The old `kJobFailed` constant and `DiagnosticTarget` go away here, and the new header has to be included.

Tests should pin down several behaviours. `outputPathOf` needs cases for an explicit output, an input with an extension, and an input without one. `failureMessage` needs a case that yields the cause text when a matching diagnostic arrived and one that falls back to the generic advice when nothing matched. A diagnostic about some unrelated path must not be reported as the cause. Verbose and quiet should still govern what appears live on the display. A start failure with a recorded output-file error should print both lines and still exit with `kCannotOpen`.